Baseline numbers are decoded into antenna pairs by hand inside the uv writer's obstype check, while the setup tables store codes as bare doubles. Both number forms (short, and long above 65536) should have a single encode/decode shared across the code. It needs a test pinning both forms and their round trip.

Right now the obstype check in the uv writer rounds the float baseline with nearest and then splits it in place. If the value is above 65536, it subtracts 65536 and divides by 2048. Otherwise it divides by 256. The result only decides whether the record counts as auto or cross. The mode tables keep bcode as raw doubles and do the same arithmetic wherever they read them. I want one baseline type with fields a and b, a long-form flag, a number() encoder, and decode_baseline. The writer and the tables then go through that type instead of repeating the split. The writer's logic keeps the same thresholds, and the tables' tests change to call number() on bcode.

The test must cover both forms. Short codes include 258 for 1-2 and 65535 for 255-255. Long codes include 67586 for 1-2, 155740 for 44-92, and 65537, which decodes to 0-1. 65537 is the edge where the strict comparison against 65536 decides the form. Each case must survive encoding, then decoding, and also decoding a value that went through float and had 0.3 added. That does not pin the rounding to nearest, since truncation would give the same antennas.